If a process holding a serial port opened through the serial engine is killed with SIGKILL, and that port is a pseudo-terminal, the port stays locked. Every later opener except root is refused until the other end of the pseudo-terminal closes. A gateway that its service manager kills and restarts can then no longer open its own port. The wanted outcome is that a holder killed without warning leaves nothing behind that blocks the next opener. A second engine should still be refused with Busy while a live holder has the port.

Today OpenExclusive takes a flock and then sets TIOCEXCL on the descriptor so that other openers are refused (root excepted). CloseExclusive clears the flag with TIOCNXCL before closing. That works for a clean close. On a pseudo-terminal, though, the tty outlives our descriptor while the master end is still open. If the holder is killed with SIGKILL, CloseExclusive never runs and the exclusive flag stays on the tty. Every later ordinary opener gets refused, the restarted gateway included, until the other end closes. The flock has no such problem because it dies with its holder.

My fix is to skip TIOCEXCL on a pseudo-terminal and let the flock be the only guard there. CloseExclusive then also skips TIOCNXCL on a pseudo-terminal, to match. I keep the flag for real serial devices. There it also stops programs that open the device plainly, and a real device has no other end keeping the tty alive after our close. I check this with IsPseudoTerminal on the open descriptor. I considered clearing the flag when opening instead, but a plain opener is refused with EBUSY while the flag is set and would never get that far. Skipping the flag on pseudo-terminals avoids the problem from the start. The cost is that a program opening a pseudo-terminal plainly, without the flock, is no longer refused while we hold it. That is why the test expecting EBUSY for a plain open has to go. I keep the "second engine refused" check, because that goes through the flock.

The tests need to say this directly. The test named ClosingAndProbingLeaveNoExclusiveFlagBehind currently expects the flag set while the port is open. It should now expect the flag clear even while open, and a second RecordingSerial's Open should return 0 with LastFailure().error equal to PortError::Busy. In AnOrdinaryUserReopensAPortAsOftenAsItLikes I also add a fork. The child opens the pty and reports over a pipe whether it succeeded, then pauses. The parent waits for that report, sends SIGKILL, reaps the child, closes the pipe ends, and checks that a fresh Open returns 1.

The edge cases: the child must signal that it has actually opened the port before the kill, or the test proves nothing. The child must exit with _exit so it does not run the parent's teardown. The parent still holds the master end throughout, which is exactly the condition under which the old flag would have persisted. The ChildProcess helper gains a Pid accessor, probably for a benchmark that SIGKILLs the gateway under load.